The program and verify commands work with only one programmer at a time. Users want to program or check several connected programmers in one run from a single loaded firmware file. Each programmer must get the same, unaltered image, even though an upload pads the image it is given.

Today an ImageWorkspace only gets its loaded image through file loading or CommitStaging, which swaps the staging storage in. For a gang run, the file should be read once and then handed to every station. Sharing one workspace won't do, because an upload pads the image it is given in place. One worker's padding would then leak into what the next worker sends or verifies. So I'm giving each station's workspace a way to take over what another has loaded: a memcpy of imageLength bytes into its own imageBuffer, plus length, start, capacity, file path and name. Swapping or aliasing buffers would bring the sharing back, and staging is left alone.

The memcpy trusts that the destination buffer holds imageLength bytes. That is probably true if every workspace allocates the same fixed size, but it still needs a look. Copying into itself is not meant to happen. A test should pin two things. After a copy the bytes, start, length, path and name match. Padding or uploading from the copy leaves the source's bytes untouched.